In the figure-removal rules, the code that clears a fixed figure and the code that clears a straight line are the same routine written twice. Each checks that every cell matches the anchor's colour, empties the cells, bumps the figures-removed count and the score, and adds to the per-turn tally. The only difference is how each finds its cells. Any fix or new bit of accounting has to be made twice and kept in step. I want a single place that does this work, with behaviour, scoring and tallies exactly as they are today.

Today `Game::TryFigure` walks an offsets table and `Game::TryLine` walks `anchor + k * step`. Otherwise their bodies are line-for-line identical. Each reads the anchor's colour and returns false if the cell is empty. It compares cells 1..count-1 against that colour and zeroes all count cells only when every one matches. Then it increments `FiguresRemoved`, adds the points to `Score`, and adds to `tally_.ballsRemoved` and `tally_.figurePoints`. The duplication is the whole problem. The sibling refactors elsewhere in the code, the shared sweep for path search and the shared empty-cell placement for drops and deals, point the same way.

I'll put a function template in the anonymous namespace. It takes the state, the tally, the anchor, the count, the points and a callable mapping k to an offset. `TryFigure` passes a lambda that indexes `offsets`, and `TryLine` passes one that returns `k * step`. I could instead have `TryLine` build an offsets array and call `TryFigure`. That would mean filling a buffer of up to length entries on every anchor the scan tries, and the scan tries a great many anchors. A templated callable inlines and keeps the hot path free of allocation and copies. I'm keeping the helper free rather than a member so it only touches what it is handed. That means passing `s_` and `tally_` explicitly.

The edge cases are the ones the current code already has, and they must survive as they are. An empty anchor rejects at once. The offset for k = 0 is never checked against colour, so the first offset is assumed to be zero. For lines that is always true; for figure tables it depends on how they are built, and the new code leaves that assumption as it is. No cell is cleared unless all match. The existing figure and line tests should still pass unchanged. A test worth having is a board where a line and an overlapping figure compete, checking that `Score`, `FiguresRemoved`, `ballsRemoved` and `figurePoints` come out exactly as before.